Exporting a workbook sheet to PDF leaves out the pictures: charts and images sitting in a sheet's drawing never appear on the printed pages. A report also often spans several sheets, yet the PDF export takes only one sheet per file, so a multi-sheet report ends up as separate files. I want pictures whose top-left cell lies in the print area drawn over the cells where the sheet places them, not cut by a page break when they fit on a page. I also want several sheets written into one PDF, each sheet's pages keeping its own paper size and orientation.

Today TRenderer builds a layout from the sheet, splits the print area's rows and columns into page-sized runs with Split, and in Render opens its own QPainter, draws each part and ends the painter. WriteSheetPdf makes one renderer, sets the PDF's page layout from that sheet's page and renders into a buffer that WriteFileAtomically then writes out. Nothing in the renderer looks at the workbook's drawings. The workbook now exposes Pictures(sheet), which gives each picture's anchor cell, an offset into that cell in points, a size and the raw image bytes. So the data is there and the renderer only has to use it.

In the constructor I gather the pictures whose anchor cell lies in FLayout.Area. I decode each with QImage::loadFromData and skip any that fails, so one odd image cannot spoil the whole export. I keep each as a QRectF in sheet points, FLayout.X(column) plus OffsetX and FLayout.Y(row) plus OffsetY, with Width and Height, next to the decoded image in a small TPictureAt. DrawPart draws them after borders so they lie over the cells. I clip to the part's rectangle, which lets a picture that crosses into the next column run still show only the piece belonging to each page, and I turn on smooth pixmap transform because the image is scaled.

The page-break rule needs care. I could move the run boundary after splitting, but the simplest hook is Split itself. It gains an optional list of keep ranges, which are the rows a picture covers. When a run would end at row i, and a keep range starts after the run's start, starts before i, and reaches i or beyond, the break moves back to that range's first row. The condition k1 > start matters: if the picture already begins the run and still does not fit, backing up would make an empty run, so the picture is cut as usual. I build a keep range only when the picture's height times scale fits within roomH. I find the rows by walking from a.Row1 while the next row's top is at or above the picture's top, and likewise for its bottom, clamped to a.Row2. Columns get no keep ranges. Horizontal cuts stay as they are.

For several sheets, Render takes an optional open painter and a continued flag. Without a painter it begins and ends its own as before. With one it uses it and leaves it open, and with continued the first page also calls newPage. WriteSheetsPdf builds all the renderers first, so any error while reading the sheets comes before output starts. It refuses an empty list. For one sheet it keeps the old path. For several it opens one painter on the QPdfWriter and, before each later sheet, sets that sheet's page layout so the new page takes its paper. WriteSheetPdf becomes a call with a one-sheet list. The title comes from the first sheet. The header presumably needs a declaration of WriteSheetsPdf, and <memory> is needed for unique_ptr.

One thing to check is that setting the page layout between pages while a painter is active actually takes effect on the next newPage in QPdfWriter. I expect it does. Another is that Render's FDpi and scale are still computed per sheet from the device's current layout, which they are because paper is read at the top of Render.

Tests should pin down that Split with a keep range moves a break to the picture's first row, and that it does not when the picture already starts the run. They should check that a picture taller than a page does not produce a keep range. A PDF from two sheets with different orientations should have the sum of both page counts. An undecodable picture should be skipped without an error.